The shell can only open the calendar screen of one branch at a time. Operators cannot see all branches' production calendars together, and nothing warns them at start-up that some branches' calendars are about to run out. They want an overview from the Produção menu and a start-up warning that opens the affected branches.

Today ShellSession loads the package, resolves only IniProc, and openCalendar calls it. The package probably exports further entry points for an overview, for a warning text and for a filtered warnings view. I resolve them next to IniProc but leave them optional. A missing symbol should not fail loadPackage the way a missing IniProc does. Each one stays null, and the matching method does nothing or returns an empty string. An empty string means the main window shows no warning. The warning and the warnings view depend on a periodicity, so I keep it from the options in m_periodicity and pass it as UTF-8.

AvisoInicial writes into a caller-owned buffer. I pass a zeroed 256-byte array and its size, so the text stays terminated when nothing is written. The main window needs a menu item placed right after the calendar item and a status-bar button. A test should check that an old package still loads and shows no warning. It should also check that the warning text is read back correctly from the buffer.